Formatting across the driver sources is inconsistent. Some declarations and calls wrap early even though they would fit on one line, while trailing comments use uneven spacing and alignment. Some one-line function bodies also follow a different style from the rest. Every touched file then picks up unrelated whitespace noise that obscures the real edits in review. I want these sources to match the project's formatter settings exactly, so that running the formatter changes nothing and future changes show only their real content. Behaviour must stay the same.

In this file, several lines were wrapped for a narrower line limit than we now use. The call to kit::UsbLowerDevice::BuildVendorDeviceRequest inside VendorRequest spills its last argument onto a second line, and the signature of ZtOCDevice::Vendor breaks before its final parameter. Both now fit on one line and should be joined. The trailing comments on kPollMs and kOutTimeoutMs are padded with extra spaces; the formatter wants them aligned with two spaces before the slashes. The eight-byte setup array in Vendor is packed two lines deep. Once the formatter reflows it, the list probably does not bin-pack, so it becomes one element per line under the opening brace. That looks long, but I accept what the tool produces rather than fighting it with guard comments.

I reformat by running the formatter, not by hand, so the result is reproducible. The same pass has to cover the rest of the kit. That includes the URB builder declarations and GetDescriptor, the ConfigResult enum comments, and the member comments in UsbLowerDevice. It also covers the DbgPrintEx, ASSERT and Rtl*/Ke* prototypes in the kernel header, and UsbPipe::Abort and Reset, whose short out-of-class bodies get expanded onto separate lines. In-class accessors such as UrbSize stay on one line, which suggests the short-function rule exempts inline definitions. I check that this matches what the configuration intends and do not work around it.

Nothing semantic changes. The setup bytes, their order, and the timeouts and constants keep the same values. What a check should pin down is that the build still compiles cleanly and that a second formatter pass over these files leaves them untouched. If the CI runs a format check, it is the natural guard.